When the bridge takes only part of a firmware piece and still reports good status, the updater treats the piece as written. The rest of that piece stays erased, and the bridge may fail to start the new image after power-on. A cut inside a region the read-back never compares passes verification and goes unnoticed. A short read-back piece also gets judged as though it were whole. Short transfers should count as failures. On the KTB716, the device's own configuration block should be backed up before anything is written. If that block is found erased, the user should be told and pointed at the newest copy, which `corvane-fw restore-config` can write back.

Today a short transfer with good status counts as success. With a fault that cuts the fourth WRITE BUFFER piece, the KTB716 run sends the whole sequence, and only the read-back comparison catches the hole before the second attempt. That is the existing "PieceArrivesCut" expectation, kWholeKtb716 followed by kAttemptKtb716. A cut read-back piece is handled the same way: all 65 read-back pieces go out, and the mismatch is found by comparing zeros. The worst case is the existing single-step test in which the first piece is cut at 600 bytes, inside the second header sector. Bytes 512 to 1023 are never compared, so that update reports success, and after a replug the bridge sits in loader mode.

The cause is that the procedure ignores how much actually moved. I could widen the comparison so it covers the second header sector. That fixes one hole, though, and keeps judging zero-filled read-backs. It is better to ask the platform how many bytes moved and to treat anything less than the full piece as a refusal. The same rule should apply to firmware pieces, read-back pieces and the configuration block read and write, so each transfer gets a small "whole" wrapper around WriteBuffer, ReadBuffer and ReadFlash with a moved count. Then the 600-byte cut fails at the first W and goes straight to writing the block back and retrying. The fourth-piece cut stops at W*4. A read-back cut stops at R*5 and is followed by F before the retry.

The second need is the configuration block on the KTB716. The update erases it and writes it back, so a run cut off between the download and the write-back leaves it all 0xFF. I want the device's own block kept before the first write, through a backup interface the caller supplies. The snapshot holds the device path, chip identification, probe, INQUIRY data and block, which means an INQUIRY goes out after the probe and the block read. A failure to keep the copy is reported to the user, and the update continues. The KTB704 keeps no block, so it keeps no copy. A replacement block is refused for it before anything is written.

Edge cases matter here. Only a block that is entirely 0xFF counts as erased; a single byte of 0xFE makes it the device's own. An erased block gets no copy, because it belongs to no device, and the image's own last block is written instead. The message then names the newest kept copy for that family and path, together with the restore-config command, or says that none was kept. If the block cannot be read at all, whether short or refused, nothing must be sent beyond "P F": the flash stays untouched and the user is told why. A replacement block is written back and verified in place of the device's own, and the block it replaces is still kept.

Beyond this file, UpdateFirmware takes ConfigurationBlockChoices, and the main window flow and the command-line tool pass them through. The command-line tool keeps its copies under the XDG state folder. The user-facing texts live in a shared messages header. In this test file, Letter needs an "I" for INQUIRY, and Cut needs a times argument so a piece can be cut on every try.

The tests should pin down the following. Keeping happens after exactly three requests, with the right snapshot contents. A backup failure produces one message and a successful run. The erased-block path and the no-copy variant both behave as described. The one-byte case is left alone. Unread-block cases are refused. For short pieces, a parameterised test should cover both families, cut once and cut always. For each case it checks the sent letters and whether a replug shows the new firmware or loader mode. A KTB716 recovers through the next update; a KTB704 stays in loader mode. The block survives every case.